Two problems with message boxes. A field that is re-checked when it loses focus to an open message box asks for the same warning again, and a second box stacks on top of the first. Only one box should be on screen at a time when it just tells the user something. Boxes that appear on their own, such as "Access to a.wav was denied.", should not block anything or take focus. Typing meant for another window (letters, space) must not dismiss them. Escape should close them, and the caller needs to learn when they are gone.

As far as I can tell, `QtMessages::show` builds a `QMessageBox` and runs it modally each time it is called. While that box's loop runs, focus leaves the field being edited. The field's check fires and calls `show` again, so a second modal box opens over the first. That nesting is the cause of the stacking. A box that only informs, with just an Ok button, carries nothing the open box is not already saying. So when one is already up, the nested request can simply answer Ok without creating a widget. I prefer that to queueing the second box, because a queued box would appear right after the user dismissed the first, repeating the same message. Boxes that ask a real question still need their own look, to decide whether they may be collapsed.

For boxes that appear on their own, a modal `exec` is wrong: it waits on the user and grabs the keyboard. The posted path should show a non-modal box with `Qt::WA_ShowWithoutActivating`, leave `activeModalWidget` empty, and report its closing through a callback. Even without activation, keys can reach it. `QMessageBox` lets Space press the focused button, and a letter can trigger a button's mnemonic, so stray typing like "o k" could dismiss it. The box should swallow everything except Escape and its own button. It gets the object name `postedMessage` so it can be found.

An edge case is the test itself. It counts `qApp->topLevelWidgets()`, which includes hidden widgets. The nested call must therefore not even construct a box, not merely avoid showing one. The close callback must fire exactly once, whether the box is dismissed by Escape or by clicking.

The test uses the existing `whenModal` helper to call `show` again from inside the first box. It checks that the nested call returns `Messages::Ok` and that only one extra top-level widget exists. For the posted box, it checks that the box is not modal, that nothing is the active modal widget, and that the no-activation attribute is set. It then sends O, Space and K with `QTest::keyClick` and expects the box to stay open with no callback. Escape should then fire the callback once and leave the box gone. This needs `<QTest>`, and the test target probably needs the Qt Test module linked; I still need to check that.